The transformation settings page lists reference-point residuals, but nothing says which point the estimation does not trust. There is also no way to leave a point out and see how far it misses as an independent check. A single mistyped known coordinate shows up only as somewhat larger numbers spread over every point. I want the page to flag the suspect point clearly and let the user untick any reference point so it becomes a check point. The network grid should mark the same points in the same colours, so a bad point is obvious wherever the user is looking.

The settings-pages test already runs the transformation page against the demo network, but it checks only the equations, that the residual table starts empty and that the network is marked modified. The work behind this gives the estimation per-point test statistics and a single suspect, and lets the user exclude reference points, which become check points. In the network code, excluded points keep a residual entry flagged as excluded. Their discrepancy is computed by transforming the computed position and subtracting it from the known coordinates, and the grid takes a row mark from the residual. None of this is covered yet, so I want one test that drives the whole loop through the real page and the real grid model.

The cleanest way to get a suspect is to corrupt real data rather than fake statistics. I look up Σ104 by name in the GPS table, add half a metre to its northing, and call RecomputeNetwork. I keep both the row index and the point ID: the row for checking the grid model, the ID for checking the document's exclusion state. Then I find Σ104's row in the residual table by the text of column 0, because the order of that table is not something to rely on.

With the point included, the table has six columns now. The last column reads ΥΠΟΠΤΟ. Column 1 is on the suspect background, and the summary names Σ104 as the suspect point. The scale's standard error must be filled in and end in ppm. Column 4 holds τ. I check that toDouble on its text gives 0. That is a cheap way to show it is written with the Greek decimal comma rather than a dot, since a comma-formatted value does not parse that way. On the grid, the model for the network table should give the suspect background at Σ104's row and no background at the next row. That assumes grid rows follow the GPS table rows and that the next row is neither suspect nor excluded. It probably holds for the demo, but it is worth keeping in mind if the demo data changes.

Unticking column 0 should exclude the point. The page probably applies this asynchronously, so I wait with QTRY_VERIFY on isExcluded(id) instead of checking at once. Before that I clear settingsModified, so I can check afterwards that the exclusion marked the settings dirty. RefPointCount must drop to 5. The checkbox must stay unticked after the table is rebuilt, which catches a refresh that resets it. The status column must then read "σημείο ελέγχου", and column 2 must be drawn in the check-point colour.

The residual of a check point is known minus transformed, so the half metre I added should come back almost whole, now that it no longer pulls the fit. I accept text starting "0,4" or "0,5" rather than an exact figure. The summary should now report no suspect point and list Σ104 under the check points. In the grid, column 0 of that row takes the check-point colour and a tooltip, while column 1 has no foreground, so the mark stays on the name cell.

Finally I tick the point again and wait for the exclusion to clear. It should be back in the estimation and flagged ΥΠΟΠΤΟ once more. That shows the round trip restores the earlier state instead of leaving leftover marks. The test file needs the PointTableModel header, for the grid model and the shared colours.